In group-commit mode an acknowledged commit can still be lost if the process crashes, even when the machine keeps running. Commits are only appended to the writer's memory. They reach the file when a buffer fills or when the sync thread writes them out, and while a file sync is in flight they stay in memory until a later sync. Acknowledged commits should reach the operating system's cache before the commit returns. Then a process crash loses nothing acknowledged, and only a power loss can take the frames of the last sync interval. Durability against power loss must not weaken.

Today the WalWriter buffers every append in memory. write_out_if_full hands the bytes to the file only once the unwritten part of unsynced_ reaches kWalWriteBufferSize, and never while sync_in_flight_ is set. The reason for that second rule is that a failed write's undo, undo_failed_append, calls rollback_to. That truncates and syncs the file while the sync thread's fsync may be running without the lock, and the kernel reports a writeback error to only one of two racing syncs. For immediate mode none of this matters, because it syncs at once. Group commit is different: GroupCommitState::commit_append returns as soon as the frames are in memory, so a process death loses them.

I want a write-through mode on the writer. Each append writes its frames out before returning, and GroupCommitState turns it on in its constructor. It also has to turn it on again wherever it installs a new writer, in open_next_generation and replace_writer, because the assignment replaces the flag. I keep it a per-writer switch rather than changing the default, since immediate mode gains nothing from it. In write_out_if_full, write-through simply calls write_out. Writing beside a sync in flight is fine on its own. The ticket covers only the bytes written out at begin_sync. A failed sync already resets written_ to zero, so everything after the durable offset is written again, and these extra writes can never be counted as durable.

The hard part is a failed write during a sync in flight. I cannot cut and sync then, for the race reason above. But I also cannot leave the refused commit's bytes in the file and keep appending after them: later frames would sit behind a torn or stale frame. So when sync_in_flight_ is set, undo_failed_append drops the commit from memory (resize unsynced_ to the mark, clamp written_) and sets a cut-pending flag. While that flag is set, write_out_if_full writes nothing, and the frames appended meanwhile wait in memory. A new finish_pending_cut, called at the end of both branches of finish_sync, truncates to durable_end_ + written_ and syncs. If that fails it stops the writer. If it succeeds and write-through is on, it writes out the frames that waited. A failure of that last write-out can be ignored: it leaves only a prefix of the same bytes, which the next write-out overwrites with identical ones. In the failed-sync branch written_ is already zero, so the cut goes back to the durable end, which is right.

The header comments change with this. The durability contract gains write-through and the deferred cut. The split-sync description says appends may now reach the file beside the sync. The group commit documentation should now say that a process crash loses no acknowledged commit and a power loss at most the last interval. It should also say that commit_append writes to the file and that a write error leaves nothing of the commit in the log.

Tests should pin down a few things. After commit_append returns, with no sync at all, a simulated process crash (live file contents treated as durable) replays every acknowledged commit, including ones appended while a sync is in flight. A write failure during a sync in flight leaves no trace of that commit after finish_sync. Later commits follow it cleanly. A failing cut stops the writer with WalSyncFailed.